Label columns in the "from sample" form are sometimes sized a pixel too narrow, so captions can be clipped or wrap at some fonts, scales or translations. The column width should always hold the whole caption as it is actually drawn, the same way other forms size text.

In TFormFromSample::LayoutControls, the advance lambda sizes a QLabel from fontMetrics().horizontalAdvance of its text, plus twice its margin, plus 6. That integer advance can round below the fractional width the text really takes when drawn. This matters most at fractional scaling or with some fonts, and it can leave a caption short by a pixel, enough to clip or wrap. Widgets that are not labels keep using sizeHint().width() + 4, which already comes from the widget's own measure.

The shared helper TextWidthCeil in shell/ui/UBoxWidth.h rounds the measured width up. The same swap is going in across the other forms, so I use that helper rather than padding one more pixel here by hand. That keeps every caption width computed the same way. I only need the include and the one call. A test should check that a label's column is never narrower than its text's rounded-up width, for a translated caption at a fractional scale.